Every reply handler repeats the same "isSuccess" check. A code of -2 sends the user to login, and any other code besides 1 shows the "Result" text as an error. When these copies drift apart, screens handle expired sessions and failures differently. I want one shared behaviour that every screen uses.

Today DeviceDetailViewController::requestDataBack reads "isSuccess" with intOf. On -2 it calls FunctionManager::sharedInstance()->goToLoginWithNav with the navigation controller and returns. On anything other than 1 it shows textOf of "Result" through ProgressHud::showError and returns. Only after that does it read "Data". ChargeViewController, FlowViewController and PhoneListViewController carry the same block, and so does beginReply in the list-loading helper. I am moving the check into a static FunctionManager::checkReply(reply, nav) that returns false when the caller should stop. A bool return lets each caller keep its own follow-up. This screen shows "暂无维护记录" on an empty array, Flow dismisses the HUD, and beginReply ends refreshing first and then dismisses.

The helper must keep the exact semantics. Only -2 goes to login. Every other non-1 value, including a missing key that intOf turns into some default, shows the error. Each call site has to pass its own navigation controller. The list-loading file no longer needs JsonReading.h, but checkReply's implementation does. Tests should cover codes 1, -2 and another value such as 0, checking the return value, whether login is triggered, and the error text.